MP3 files as current encoders and taggers write them are not probed correctly. A file that opens with an ID3v2 tag, or with a stale tag left behind a newer one, is not recognised as MPEG audio. VBR files get a wrong play time, because the bit-rate estimate ignores the Xing/Info or VBRI frame count in the first frame. Such files should be recognised, with the right audio offset, length and duration.

The probe tests need fixtures that look like real files, and the fixture namespace cannot yet build them. There is raw mpeg() and an AIFF builder, but nothing that writes an ID3v2 tag with a proper sync-safe size, and nothing that puts an encoder header into the first frame. I will add id3v2(version, bodyBytes, footer). It writes "ID3", the major version, a flags byte with 0x10 set when a footer is wanted, and four 7-bit size bytes (shifts 21, 14, 7, 0). The body is zero-filled, because a reader that skips the tag never looks at it. For a 2.4 footer it appends "3DI" followed by the header's seven bytes after its identifier. The total length is then 10 + body, plus 10 with a footer, which the 2.4 case (offset 320 for a 300-byte body) should confirm.

countedFrames() writes a Xing, Info or VBRI header at a caller-chosen offset in an mpeg() frame. I leave the offset to the caller rather than computing the side-information size, so tests can also place a header where it should not be found. For VBRI I pad ten bytes for version, delay, quality and byte count before the count. Xing and Info get a flags word and then the count, and clearing bit 0 lets a test cover a header that carries no count. Tests should cover padding, footers, v2.2, chained tags, a trailing ID3v1 tag, and malformed headers that must not be taken as tags.